Several source files have drifted from the project's formatting style. In the HDR and picture-description code, the bodies of StoreMastering and StoreLightLevel are indented one level deeper than the rest of the file. A few statements also run past the column limit: the nested ternaries in Luminance and for colourRange, and the rotation assignment. Related headers and files have misaligned comments and hand-wrapped tables. Bring all of this in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The code behaves correctly today, and I want to keep it that way. Its layout is the problem. StoreMastering and StoreLightLevel have their bodies indented by four spaces, while every other function in this file uses two. Three statements are too long for one line. One is the clamping ternary in Luminance, which returns 0, 4000000000u or the rounded value. One is the assignment of info.rotation through UprightTurn and av_display_rotation_get. One is the colourRange ternary that maps AVCOL_RANGE_MPEG to 1, AVCOL_RANGE_JPEG to 2, and anything else to 0. The files that change alongside this one have the same kind of drift. In the VideoStreamInfo struct, the trailing comments on colourRange and hdrFlags are padded out to a column that no longer matches. The width arithmetic in FitShownPicture and the InterlaceNote string are wrapped by hand. The name tables kPrimaries, kTransfers and kMatrices are aligned inconsistently.

These files do not match the formatter's output. The fix that follows is to run the formatter over them, not to adjust spacing by hand. Hand edits would fix what I notice today and then drift again. Formatter output is reproducible, so the next formatting pass will produce no diff. I also considered wrapping the odd spots in clang-format off/on markers. That only hides the inconsistency, and these spots have nothing special about their layout that deserves protecting.

The formatter chooses a particular shape for the nested ternaries. It puts each condition on its own line, with the question marks aligned and the final fallback value aligned under the results. That is a little unusual, but it makes the three-way mapping in Luminance and colourRange easier to read than the single long line does. For the name tables, the formatter packs the entries into columns. The entries, their order and the nullptr gaps must stay exactly as they are. Those tables are indexed by H.273 code through CodeName, so a moved entry would silently give a code the wrong name. I will compare the token sequence of each table before and after.

I also need to check that no statement changes meaning. Re-indenting the body of StoreMastering leaves the same if on has_primaries and has_luminance. It leaves the same static order array {1, 2, 0} and the same loop writing masteringPrimaries[2 * i] and [2 * i + 1]. The white point still lands in slots 6 and 7, and the same luminance assignments and kHasMasteringDisplay flag follow. In StoreLightLevel, the 65535 clamps on MaxCLL and MaxFALL stay the same. Ternary associativity does not depend on line breaks, so the rewrapped conditionals evaluate exactly as before.

Beyond this file, the struct header, the settings derivation code and the note-building code all get the same treatment in the same pass. Mixing formatting with logic changes would make review harder, so nothing behavioural goes into this change. It would be worth checking whether the build or CI runs a format check. If it does not, adding one would keep this from recurring, but that probably belongs in a separate change.

Because nothing should change in behaviour, any existing tests should pass without modification. If tests do not already cover these points, a few would pin down what the reformatting must not disturb. Luminance should return 0 for non-positive input, 4000000000u at or above 4e9, and rounded values in between. colourRange should map to 1, 2 and 0 as described. The mastering primaries should come out in G, B, R order followed by the white point. The light-level fields should clamp at 65535. A formatter check that reports no diff after the pass would confirm that the layout is stable.